Tests that rerun a program under a changed environment, such as a thread-refusing preload shim, each fork and exec by hand and check only the exit status. The shared process-running test helper should let callers pass extra environment entries. Then those tests can reuse it, capture output, and confirm a test actually ran.

Today runProgram forks through startChild and puts stdin and stderr on /dev/null. Its stdout is either a pipe whose contents it returns or, when keepOutput is false, /dev/null as well. The child inherits the parent's environment unchanged. So the drawing-thread test that needs LD_PRELOAD, REFUSE_THREADS_AFTER and ASAN_OPTIONS does its own fork, setenv, execl and waitpid. It never sees the child's output, so a mistyped --gtest_filter that matches nothing would still pass. I'll add a third parameter to runProgram, a vector of NAME=value strings defaulting to empty, so existing callers stay as they are.

In the child I call putenv for each entry before toDevNull and the exec. The child is a forked copy, so the parent's environment is untouched. The strings live in the caller's vector, which outlives the exec, so handing putenv their c_str is fine even with the const_cast. I include <cstdlib> for putenv. The converted test should then check the status and also look for "[  PASSED  ] 1 test." in the output, so that a filter naming no test fails.